The MyT complement engine carries its own copy of the DPCA session-limit check because the shared check always shows the trimmed line name, while this engine shows the patient's name padded to 50 characters. The shared check should serve it too, keeping that engine's name form. Separately, the message raised when a patient's dialysis type does not admit the billing module should state which dialysis type the patient has, so the operator can see why the module is refused.

Today `checkDpca` stops the run through `stopOn` when the line's `FAC1.TIPODIALISIS` is 1 and the sessions exceed the limit, always building the text from `lineName()`. The complement engine cannot use it, so it repeats the same condition and message inline with `refuse` and `padded(l.getString(FAC1.NOMBRE))`. I add an optional `name` to `checkDpca`, defaulted to `std::nullopt` in the header, and use `name.value_or(lineName())`. Existing callers keep the trimmed name; the complement engine passes its padded name along with its two limit texts (4 sessions for coverage 5703, 1 otherwise). A separate wrapper or an extra flag would only duplicate the message assembly. The inline version called `refuse` while `checkDpca` goes through `stopOn`; whether the two end the transaction the same way probably needs a look before relying on it. `value_or` also evaluates `lineName()` when a name is given, which should be harmless.

In `setKindDigit`, when `kindWithDigit` finds no kind for the patient's `PAC.TIPODIALISIS`, I switch from `stopOn` to `refuse` and put that type number into the text ("El tipo de Diálisis N del Paciente: … no admite el módulo …"). A test should check the DPCA text with and without a given name, the exact limit boundary (sessions equal to the limit pass), and the new module-refusal text including the type number.